The import report and the playability check hand back finished German sentences, so the decoder and the document code decide the wording, and callers can only pass text on or test it by searching substrings. The render path, the export refusal and the import controller each just forward those strings. I want these layers to say what went wrong as a structured reason, with all user-facing wording kept in one texts layer. Messages shown to users should stay as they are.

Right now ReadSong checks report.error for emptiness and puts it after "Konnte Datei nicht öffnen: ". It copies report.warning straight into read.warning and returns whatever string UnplayableSound produces. That function builds its sentence inside the document code, including GroupedNumber of the rate. The import controller and ExportController do the same thing with the same strings. As a result, German prose is baked into the decoder and document logic, and tests can only assert on substrings. My plan is to have UnplayableSound return an Unplayable enum (No, NoSound, NoWholeFrame, RateOutOfRange). The report will carry an ImportProblem `problem` and a `shortfall` that each test true when set. The wording moves to ImportProblemText and UnplayableText in texts/import_texts. UnplayableText needs the sample rate passed in, because the enum alone no longer carries it.

In ReadSong the problem branch keeps the same prefix. The fallback to mp3.Error() stays untouched. The stop check still comes first. For the warning, ImportProblemText on an empty shortfall returns an empty string, so read.warning stays empty when nothing is missing, just as before. The same swap is needed in ExportController::RefuseUnplayableSound, ImportController::TakeRead and the decoder tests. Tests should convert problem and shortfall back to text and still find the old phrases, for example that a cut FLAC warns "Die Datei endet früher als angegeben: nur ". They should also assert that problem is set whenever decoding is refused.